In VerificationReport::setupUi the local counter called `rows` is easy to misread. It holds the next free grid row, not a count, so the calibration button's span of `rows - 1` looks like an off-by-one. The code should say what it means, with the page layout unchanged.

Today the counter starts at 2 because the time-range controls sit in row 1 of column 1. Each optional feature takes the next row and moves the counter on: addAxisRangeRow when m_features.axisRanges is set, and addMarkerRow when m_features.markerLines is set. toolButton_CalibrationReport then goes in at row 1, column 2, spanning the counter minus one rows, so it runs alongside the time range and every optional row the page has. With neither feature the span is 1, with one it is 2, and with both it is 3. The arithmetic is right, but the plain name `rows` suggests a total, so the minus one looks like a mistake.

I could work out the span separately, but that copies the feature checks and risks the two drifting apart. A clearer name for the grid-row counter plus a short comment on which rows it covers fixes the reading and leaves behaviour untouched. Nothing else should need changing. A useful check is the button's row span from gridLayout->getItemPosition for each feature combination: it should stay 1, 2, 2 and 3.